The download sender keeps its timers, cancellation progress and reported events as bare ints. Examples are `startReplyTimerId`, `flashWaitTimerId`, `cancelStep == 2` and `kEventFirstBlock`. Any of these can be mixed up with one another or compared against the wrong number. Make these values typed and self-describing, so that misuse fails to compile. The numbers the progress display already relies on must not change.

Today `initTransferLocked` zeroes `cancelStep` and three timer-id fields. It then stores the int that `startTimer(kStartTimer, kStartTime)` returns, and that int is `kNoTimer` (0) when the time is zero or there is no owner. `setStateLocked` kills the start and flash-wait timers on `Stopped`, but only if their stored ids are nonzero. The start and reply timers both wait for the receiver's answer, and at most one of them runs. Keeping a separate id per timer hides that. Also, the stored id exists only as a did-it-start flag, and it is mixed freely with the timer index.

I'll give the timers a scoped `Timer` enum. Start and Reply will share one `answerTimer` slot, set through `startAnswerTimer` and killed through `killAnswerTimer`. The flash-wait and tick timers only need booleans recording whether they started. `cancelStep` becomes a `CancelStep` enum starting at `AwaitReply`. `startTimer` now returns bool, and `killTimer` takes a `Timer`. `SenderEvent` becomes an enum class whose numeric values are locked by a static_assert.

The edge case to keep is that a zero time or a missing owner still leaves the slot at `Timer::None`, so nothing gets killed spuriously. Every place that read the old id fields or compared `cancelStep` to an int needs updating, and so does every owner's `onSenderEvent` signature. Tests should pin down three things: the event numbers, that `Stopped` clears the answer timer whether it is Start or Reply, and that no start timer arms when there is no owner.